The machining-time panel shows its column headings and its "Total" and "Shown range" row names only in fixed English. Users who translate the other chart texts through the settings file's "Extra Text" section cannot translate these. The panel's captions should come from that section too, with the English texts as defaults.

Today the panel's constructor sets the header labels from literal strings, "Tool", "Records", "Cut mm" and so on up to "No feed prog./opt.". showRows passes the literals "Total" and "Shown range" as the names of the last two rows. The compare menu already reads its texts from "Extra Text", and each missing key is written back with its default so translators can find it. The panel should follow the same scheme. The header gets public readCaptions() and two members, mTotalCaption and mShownCaption, so the row names are read once and not on every showRows call.

The constructor can't read the settings itself because the view only loads settings in load(). So readCaptions() is a separate step the view calls there. The ExtraTexts keys for the columns sit in the same order as the Column enum, so each caption can be found by offset from MachiningToolColumn. I'll add a comment on the enum saying the order must match. A test should check that all ColumnCount captions land in the right columns, that the defaults are used when the section is empty, and that the two row captions appear in showRows.